Writing an output to a pipe or socket reached through /dev/fd/N or /proc/self/fd/N fails. This covers cases like `--csv /dev/stdout | cat` and `--csv >(wc -l)`. For these paths, following the link leads to no real file, so the tool tries to write somewhere that does not exist. Such outputs should be written in place, into the pipe or socket itself, as any shell redirection would. Two outputs should still be refused as one file when one is a not-yet-existing link target and the other names that file.

Today the OutputFile constructor sets `target` to `followedLinks(path)` before anything else. Then it stats the path. If the path is not a regular file, it takes Way::InPlace and writes to `target`. For /dev/fd/N or /proc/self/fd/N naming a pipe or socket, the kernel's `stat` reaches the object fine. But the followed link leads to no path, so the in-place write aims at something that does not exist. A socket is worse still: it cannot be reopened through its /proc path at all. The only way to write it is through the descriptor the tool already holds. `ownStream` only compares the status against stdout and stderr, so it misses these.

My plan has three parts. First, `target` becomes the absolute, lexically normalised path as named, and the kernel does the link following for `stat`. Second, `ownStream` takes the path and also considers N from a /dev/fd/N or /proc/self/fd/N prefix, as long as the digits are plain and short enough for `stoi`. It keeps the same dev/inode match, so a wrong N simply does not match. Third, only a regular file whose followed path stats to the same dev/inode is replaced beside its real location. Everything else, including a file no path leads to, is written in place through the name. Where the file does not exist yet, `target` is still the followed link, so a dangling link creates the file it names. The header comments on `streamFd` and Way::OwnStream need updating to match.

The tests should cover both a pipe and a socketpair through both prefixes, checking that the exact bytes arrive. The read end should be non-blocking, so a missed write fails the test rather than hanging it. A second test should check that `sameFile` treats a link to a missing o2.csv as equal to o2.csv, also when the path goes through a "." component, and as different from o3.csv.